In the Segment Cut window, every piece saved and every remove job is encoded again, even when the source is a compressed file whose packets or frames could simply be copied. Each cut of an M4A, for example, loses quality. I want a "Keep quality" choice in the window. Where the opened file's format allows it, the cut should copy the source's data exactly to the sample. Where the format does not allow it, the choice should be unavailable and its tooltip should say why. A remove that would have to join two pieces should be refused with a message that explains the reason.

Today the window never asks for a lossless cut. SaveEachRange sets request.lossless to false outright, and aStartCutExecute fills in the remove request without touching lossless at all. So whatever the job layer can do with a format's packets, this window never asks it to. The format table already describes what each format can do: a FormatEntry carries newLosslessOutput, walksFrames, a display name, and for some formats whyNoLosslessCut. The window just never consults it.

I'll add a checkbox, cbKeepQuality, next to the status line, in the spot where lStatus now starts. lStatus moves down and gets shorter so the two fit in the same area. The box needs to join the anchor list in AnchorChildren so it moves with its neighbours when the window is resized. Its state comes from one function, ShowKeepQuality. It looks up the FormatEntry of the path in eOpenFile. The box is enabled only when that entry has a newLosslessOutput. It is called once when the controls are built and again on every textChanged of eOpenFile, so opening a new file updates it.

The tooltip is where the explanation lives. When copying works, it names the format and says "frames" or "packets" according to walksFrames. It also makes clear that a remove only keeps quality when the ranges sit at the start and the end. When the format gives a reason, the tooltip is that reason. When there is no entry at all, it lists the formats that can be copied, using FormatNames with a predicate on newLosslessOutput. I prefer this to a warning dialog at cut time, because the user sees why before choosing.

On the edge cases: a box the user ticked for an M4A must not stay ticked after switching to a WAV or an Ogg file, so disabling also unchecks it. Both request sites still read isEnabled together with isChecked, as a second guard. The refusal of a remove that would join two kept pieces probably belongs in the job code that handles lossless requests. I still need to check that it reports a message saying it keeps one piece only, and that it writes nothing in that case.

The test should pin several things down. A PCM WAV leaves the box disabled. A generated M4A enables it, with a tooltip beginning "Copy the M4A packets". Saving two ranges, 1.0 to 2.5 s and 6.0 to 8.0 s, asks only the name-pattern question. The stream durations of the pieces should be exactly one and a half and two seconds of samples at 44100 Hz. To show the data was copied and not encoded again, a 64-byte run from about seven-eighths into the source file should appear in the second piece.

Then, in remove mode with those same ranges, two pieces would have to be joined. The test should expect one message containing "keeps one piece only" and no rest.m4a written. Finally, an Ogg Vorbis file must leave the box disabled and unchecked, with a tooltip beginning "Ogg Vorbis cannot be cut exactly". That covers the reason path and the reset of the checkbox. Generating the files needs the codec writer and an ffmpeg-based duration reader from the test support code. The wait for the job should be generous, because encoding the M4A and cutting it take real time.